The test fixture's `numbered` helper fills folders with files holding only "x" under picture-like names. Once the banks judge a picture by its content and not its name, these files stop counting as pictures, and tests that need many numbered pictures in a folder will fail. Every numbered file needs to be a real, readable picture, whatever extension its name pattern gives it.

Today `numbered` makes the folder, then writes n files named by `pattern` with a four-digit number, each holding the single byte "x". That worked while a name was enough to count as a picture. The other changes in this work read pictures by content. Bank scanning, dropped-file copying and opening are now checked against hostile pictures, and test data that is only "BM" bytes is being replaced with real saved BMPs. So an "x" file will probably be refused or left out, and the counts these tests expect would change.

The simplest fix is to encode one 1×1 white RGB32 image as BMP once, into a QByteArray through a QBuffer, before the loop, and write those same bytes to every file. That needs the QBuffer include. I keep BMP even when the pattern says .jpg or another extension, because the banks read a picture by its content and so do not care about the name. The encode step gets an ASSERT_TRUE so a failed save stops the test clearly instead of writing empty files. The tests that call `numbered` with large counts should still see exactly n pictures listed.